The release-statement builders live under update and pull in the installer-expectation type. That ties the statement layouts to the updater, so other code cannot build or check a statement without depending on update. The statement formats should stand alone in core, free of updater types.

Today signedByVendor accepts when vendorPublicKeys() is empty. Otherwise it checks the signature over releaseStatement(expected), an overload in the statement module that takes an InstallerExpectation. That overload picks the dotted layout when versionText is non-empty and falls back to digitsReleaseStatement otherwise. Because of it, the statement header has to include update/installerexpectation.h. I am moving the module to core, so that dependency would run the wrong way.

I am dropping the expectation overload and keeping only the two field-based builders. The layout choice moves into signedByVendor, which now includes installerexpectation.h and core/releasestatement.h directly. The empty-key early return and the versionText-empty test should stay as they are, so which layout gets signed does not change. Any other callers of the removed overload still need a look. Tests should pin both paths: an expectation with versionText verifies against the dotted statement, and one without verifies against the digits statement.